The corpus generator only writes invoice PDFs with the CII XML embedded as factur-x.xml. That means the reading of plain XRechnung files cannot be benchmarked on a reproducible, size-controlled corpus. Without such a corpus, the plain XML reader cannot be compared against a bare expat parse of the same bytes. The generator should also be able to write the same invoices as plain XML files, with the same count, size spread and seed determinism as today. Existing invocations must behave exactly as before.

Today main takes FOLDER COUNT MIN_KB MAX_KB and an optional SEED. For each index it builds the XML with invoice_xml, wraps it through pdf_builder::make_pdf as a factur-x.xml attachment, and writes rechnung-NNNNN.pdf with pdf_builder::write_file. The XML is already fully built in memory before it is wrapped. So a plain-XML mode only needs to skip the wrapping and write those bytes straight out. write_file already takes that content, so no new write path is needed.

I want an optional leading --xml flag rather than another positional argument, because SEED is already optional at the end. If --xml is present, I shift argc and argv past it, so the existing 5-or-6 argument check and all later indexing stay as they are. The files get an .xml extension instead of .pdf, which lets the benchmark pick them up by suffix. The name buffer of 40 chars still fits the longer format. The reported xml_bytes stays the XML size in both modes. The usage line and the header comment both need to mention the flag.

Because the random generator is consumed identically in both modes, the same arguments should give XML files whose content matches the attachments inside the PDFs. A test should pin that, plus unchanged output without the flag. The benchmark probably needs a matching mode that lists .xml files and parses them. The file reader's piece size is also worth a look, since small plain files now dominate that path.